When a panel check fails, the messages only name the keyword, as in "Empty Selection: XYZ_FILE" or "Input value out of range: …". Users do not know which field on the panel is meant or what would be accepted there. Each complaint should also name the field the way the panel labels it, and say what fits: type, range, choices, length, or for a table column its heading. Separately, when a user types a folder into a file field whose path attribute forces its own directory, that folder is silently ignored. The check should point this out and say where the file really comes from.

Right now checkKeyword collects complaints from a few places. The selwin and lineedit checks add "\nEmpty Selection: ", "\nToo many Selected Items: " and "\nMultiple lines not allowed: ". The check_countas comparison adds "\nWrong Number of Selected Items: ". validateText adds type and range complaints for each value or uniline word. Each of these ends in the keyword's name and nothing else. A user who looks at the panel sees labels such as "Minimum elevation:", not keyword names, and gets no hint of the allowed range even though the description holds check_type, check_min, check_max, check_strlen and the combobox cards.

I want a second, indented line under every complaint: the field's label, a colon, and what fits. The label has to come from the panel text, so I first need the panel that holds the keyword. I find it by matching panelNumber() against the inpFile()'s panels. Then I read the line at lineIndex(). I blank out the frame '#' characters but keep the positions, so that startColumn() and endColumn() still line up with the raw line. The label is the text between the previous '<' and the field's '>'. Failing that, it is the text after the field up to the next field. Failing that, it is the text at the start of the row, which is how a table row gets named. An indented line also takes as prefix the heading of the nearest line above it that is indented less. For a uniline column k I count runs of '%' and '&' in fieldText() to find the column's span, and I take the words above it on the previous line, offset by open + 2. When any lookup fails, for example no panel, an index out of bounds, or empty text, I fall back to the keyword name with "(column k)" added, so the label is never empty.

I could add a label string to the description file instead, but the panels already carry the words users see. Deriving the label keeps the two from drifting apart. allowedText builds on the description attributes that validateText already uses. It produces type plus range, spinbox bounds, combobox choices and a character limit. For path keywords that have no explicit limit, the limit is 255 minus the name length minus 6. Some complaints get their own fixed text where the generic one would say nothing useful: "at least one file", "one line", "as many as in" the other field with its count, and "an existing file in" the expanded directory for a missing file. Whether a file is missing I tell from the "\nFile does not exist: " prefix.

The dropped-folder case is new logic. For lineedit or selwin path keywords that are not PTH_ANY, I take each displayed value other than SELECTED. I apply the menu substitutions and env expansion to it. If it names a folder, I compare that folder with the keyword's directory after canonicalising both. Relative folders resolve against rootDir, not the working directory. The top folder counts as the separator. When the two differ, I report "\nFolder not used: " with the folder, and then the label and either the resolved file (lineedit) or the directory the files come from (selwin). For this I need menuconf.h, panel.h and QDir, and the header needs declarations and comments for the three new functions.

There are edge cases to handle. A uniline row on line 1 has no heading line above it, and the code guards this with j > 1. The heading search stops at line 2, above the title lines. A negative maxfiles has to be taken as an absolute value before both the comparison and the message, and the message should say "file" or "files" correctly. validateText may return empty for a word, and then no label line should be added.

Tests should cover several things. A label from text before the field, and one from text after it. A table row labelled by its start text. An indented line prefixed by its heading. A uniline column labelled by the heading above it. The keyword-name fallback. allowedText strings such as "a real number from 0 to 0.99". The special texts for the selwin and countas complaints. A typed folder that differs from the path directory, checked against one that resolves to the same place through a relative path.